Converting an SOF to a raw .rbf image writes no memory map unless one is asked for, unlike other outputs. The map should be written by default, with its page sized to the image, and skipped only when the option file sets MEMORY_MAP_FILE=OFF.

In convertSofToRaw the map is added to the OutputSet before the binary. Its single Page_0 entry ends at image.value().size() - 1, so the image can only be moved into the set once the map has been built. I want the .rbf added first, so the set holds the image ahead of its map, in the same order as the "Writing" progress lines. Probably commit also writes the files in that order, but that still needs a look. To do this I capture the image size in a local before the move and use it for both the progress text and the map's end address. That avoids reading the image after it has been moved from. The size - 1 bound assumes the image is never empty. The cast to uint32_t assumes the image is at most 4 GiB.

Making the map the default is not done in this function. The default value of options.memoryMap has to change where the options are parsed, and MEMORY_MAP_FILE=OFF must still turn it off. The tests should pin down several things. A plain raw conversion prints "Writing r3.map" between the .rbf line and "Conversion done", and leaves r3.map in the directory. The compressed map's design size equals the packed .rbf size. The active parallel run writes top.map. An option file containing MEMORY_MAP_FILE=OFF produces no map.